Undo and redo change eBalls and text panels that the user may not be looking at. The user cannot tell what was undone. The new live preview lets the user click a disc, but nothing opens that eBall yet. I want undo, redo and preview clicks to bring the affected eBall or panel to the front in the left panel and to report its name. Without this, edits change out of sight.

Right now the left panel opens an eBall only through the user's own actions: choosing a component in compnt fills eblist, and choosing a row calls openSelectedBall, which asks m_editors->switchBall to open it. Code outside the panel has no way to say "show record N" or "show the panel for this text". So I am adding showBall(record) and showTextPanel(text). Both drive the same list widgets, so opening keeps a single path through openSelectedBall and the component handlers. I am not calling the editors directly. showBall reads the breed header for ballsPerSet and maps the record to component 2 or 3, with row record % ballsPerSet. It switches the component only when needed, or when eblist does not currently hold balls. If the row is already current and selected, setCurrentRow would not fire, so I call openSelectedBall directly. It returns the trimmed row text as the label for the status bar.

Edge cases: a header read error, a record outside 0 to 2·ballsPerSet, a disabled compnt, or a row beyond the list all return an empty string. showTextPanel picks 6 for tips (RegTip1 onward) and 5 otherwise. When that component is already current it calls componentChosen again so the panel comes forward. openSelectedBall also needs m_keepListFocus so that stepping through the list keeps the focus in eblist. Tests should check the record-to-row mapping at the set boundary, the re-open of an already chosen row, and the empty results.